The real-dialog tests for the cash book only check the happy path: an income entry that is saved. They never check what the user sees when something is refused. Validation messages for an entry with a missing invoice number, amount or description are not covered. Neither are printouts the printer rejects or deleting a row someone else already removed. Each of these messages should appear over the right window and leave the focus or active window where the user can carry on. Tests should pin this down so it does not quietly regress.

Right now the cash-book test with real dialogs opens the module through bukaKas, calls bukaPemasukan on the FrmKas window and takes dialogInput. It then waits with QTRY_COMPARE until QApplication::activeWindow is that dialog, types an amount and description, and saves. That covers only success. None of the refusal paths are exercised against real message boxes: the entry's own checks, a printer failure on the receipt or the report, and the "nothing deleted" case. For each of these, where the box is parented and where the keyboard ends up afterward is exactly what a user notices.

Every new test needs the same opening: the income entry dialog, open and active. So I'll pull that into a small helper in the anonymous namespace, bukaPemasukan(FrmKas*). It triggers the entry, fetches dialogInput, and returns it only if testing::becomesActive says it got the keyboard, otherwise nullptr. The existing save test then uses the helper and keeps just QVERIFY(d). That way "opened but never activated" fails in the same place everywhere. I'm not repeating the QTRY_COMPARE in each test. Other test files seem to be gaining the same kind of helper, for example for the operator dialog, so the approach is consistent. This file needs shell/dialog.h for the helpers it uses.

For the entry checks, a data-driven test works best, with three rows: empty faktur, empty jumlah, and a description of only spaces. That last row matters because it shows the check trims whitespace rather than only rejecting an empty string. Each row carries the exact message text, including its odd leading and trailing spaces, plus the index of the box that should end up focused. The test clicks CmdSimpan through invokeMethod, waits for the box, and checks it with testing::differs: no title, NoIcon, parented over the entry dialog. It waits until the box is active, presses OK, waits for focus to land on the expected QLineEdit, and confirms KAS still has zero rows.

For printer refusal I set f.printer.fail before opening anything. First I save an entry and answer the success message. Then clicking CmdCetak must show the Warning box titled "Cetak", with "Dokumen tidak dapat dicetak." plus the CRLF and failReason, over the entry dialog. After OK, the dialog must still be visible and active again. Once I close it and settle, w->cetak asks a question. After Yes, the same failure text must appear, this time over shell::FrmUtama::instance(). Once it is answered, no boxes remain open and utamaMenerimaMasukan holds, so the main window is not left blocked.

The vanished-row case is a race between desks. I seed one KAS row, select it, and call hapus. While the confirmation is still up I delete everything with f.sql, then press Yes. The app should then say "Belum ada yang dihapus" with no title and NoIcon over the main window, and after OK no boxes should be left.

The edge cases to watch are these. The QPointer to the dialog must survive each box, which proves the dialog stays open. Focus has to be checked with QTRY, because it arrives after the box closes. Checking parentage is what actually pins "over which window", since text alone would pass even if the box were attached to the wrong window.